Every rebuild of the canvas preview writes a compressed single-frame movie to a temporary file. The player then loads it from that file, and the editor deletes it afterwards. This means disk traffic and compression on every edit, plus cleanup code in the editor to make sure the file goes away. The canvas should get the current frame's movie straight from memory, uncompressed, and no file should appear in the temp folder. The build's warnings should still reach the editor. Whole-movie builds for preview and export keep producing a file as they do now.

Right now `TMovieGenBuilder::BuildCurrentFrame` goes through `BuildMovieFile(doc, false)` and returns a `TBuiltMovie` holding a path. `TEditor::RebuildPreview` loads that path into the player and removes it with a small RAII struct that calls `DeleteFile`. The `IPlayer::LoadMovie` contract even says the file may be deleted right after the call. moviegen already has `CreateFrameBytes(doc, host)`, which builds the frame with no file and loads nothing into the player. So the file round trip serves no purpose. I'll make the frame build return its bytes together with the collected warnings. For that I need a separate result type, because `TBuiltMovie` stays path-based for the whole-movie build. `IPlayer::LoadMovie` will take the SWF bytes directly. The bytes should be uncompressed ('FWS'), since the player reads them at once and compressing a single frame is wasted work.

This touches several places: the builder interface, `TThreadedBuilder`, which only forwards the call, the editor's preview rebuild, where `DeleteFile` and the `<filesystem>` include go away, the fake player and fake builder in the editor tests, and the moviegen test. The moviegen test currently expects the frame bytes to equal the file byte for byte. That no longer holds, so it should instead check the "FWS" signature, that version and length match the file's header, and that the tag codes and bodies agree after parsing.

In the builder test I'll split the combined loop in two. The frame check asserts the signature starts with 'F', that the buffer has at least 8 bytes, that there are no warnings, and that the temp dir stays empty. The whole-movie check still asserts a file that starts with 'C'.